The model now tells windows about changes through untyped message numbers with a void pointer parameter. Each window has to switch on the code and cast the pointer, and mistakes there go unnoticed. Model notifications should instead reach windows as typed, named events, so that a mistake is caught by the compiler.

Right now TLetter::StoreReadMark marks the letter read and bumps Area->ReadCount. When asked to notify, it sends WM_COUNTSCHANGED with the area pointer, taking the code from ModelMessages.h and NotifyForms from FormRegistry.h. On the receiving side, TAreaForm::ModelMessage takes unsigned msg and void* param, compares param against its Area and switches on the code. Nothing stops a sender from passing the wrong kind of pointer with a code. The fix is to give each event its own observer method, with a typed argument, and have NotifyForms take a member pointer such as &ModelObserver::CountsChanged along with the TArea by reference.

I could keep the message codes and only add a typed wrapper around them. That would still leave the switch and the cast in every window, so I am replacing them with the observer methods. In this file that means swapping the two old includes for model/ModelEvents.h and passing *Area where the pointer went before. This assumes Area is never null when a read mark is stored, and that needs a check. Other senders change the same way: TArea, TAreas, and QueryForms for QueryCloseArea. The test editor in the test file needs to override QueryCloseArea so it can return a bool refusal. A test should check that marking a letter read fires CountsChanged only for the window that shows that area.